Today every user of a match can mutate its world directly through the non-const accessor, which bypasses the match's record. The wanted outcome is a world that outside code reads only as const, so every change is recorded and replayable. The test fixture still has to lay scenes out by hand, including on matches it did not build.

The test fixture takes its world from `p.juego()`, which hands out a mutable `juego::mundo&`. The match is becoming the one door through which changes enter, so only the const `juego()` is being kept. Anything that edits the world behind the match's back would escape its record and break keeping, replaying and handing a match on. The fixture, though, deliberately writes cells, fighters and the like directly to set up a scene.

Rather than add a public write accessor, which would reopen the door for every caller, I am having `partida` forward-declare `prueba::mundoprueba`, probably as a friend. The fixture then binds `m` to `p.mundo_` directly. Some tests set up the game window's own match rather than the fixture's, so I am adding a static `escribible(partida&)` that returns that match's `mundo_`. That keeps the privileged access inside the fixture. Tests that call `juego()` expecting a mutable world, or that read `mundo_.jugador`, still need a look against the new `jugador()`.